The server check at startup blocks the user-interface thread, so the progress window stops painting while it runs. Moving that check onto a worker thread means the message box a failed check raises must still appear correctly on the UI thread. Today it would be created from the worker, which Qt does not allow.

Right now QtMessageSink::show builds a QMessageBox right where it is called, with QApplication::activeWindow() as the parent, runs it, and maps the clicked button back through answerOf. That only works on the thread that owns the application. The startup check now runs through runOffUiThread, so a connection failure would reach show from a worker thread. Qt widgets must not be created there.

I'll split the body into a private showBox and make show hand it to onUiThread, capturing by reference and writing the answer back. This is the same pattern QtUiHost now uses for the busy pointer and progress text. It only works if onUiThread waits for the lambda to finish before returning; I still need to check that, both for off-thread calls and for calls already on the UI thread. MessageAnswer::Ok is just the starting value until the box returns. The header needs showBox declared. A test should call show from a worker thread and check that the box's parent and answer come out right.